When copying one commit's diff, a commit that git knows but cannot show is reported as not found. This happens when a diff driver's text conversion fails while git shows the commit. The real error is swallowed, so the user is told their valid commit does not exist and has nothing to go on. The user should see git's actual error in this case, the same way the staged and unstaged changes report it. A truly unknown name should still be reported as not found.

Right now `commit_diff` runs `git show --pretty=format: --no-color --end-of-options name`. It treats any `GitFailure` as "a name git does not know" and returns nothing silently, leaving `one_commit` to say `git_copy_diff_commit_not_found`. That assumption breaks when git fails on a commit it does know, such as a failing textconv. The fix is to ask git whether the name is a revision. I'd use `rev-parse --revs-only --end-of-options name`, because `--revs-only` drops non-revision arguments like file names. Blank output then means the name names nothing. Any `Failure` from that call counts as false, since git cannot say. I won't try to parse git's stderr to tell the two cases apart. Message text is fragile, and the rev-parse check is direct.

On a known name, `commit_diff` prints `git_commit_diff_error` with `git_error_text(failure, git)`, matching how the change captures report errors. `one_commit` skips the not-found message when `steps.names_revision(name)` is true. That means adding a pure virtual `names_revision` to `DiffCopySteps`. The module's steps then need a `GitRunner` to answer it, and every other implementation, probably test fakes too, must gain it. Tests should pin down three things. An unknown name prints only not-found. A known commit whose show fails prints git's error and no not-found. An option-like name is never read as an option.